The characters are meant to be independent of one another, but today several reach into other characters' folders. One character includes another's two-chain script loader, player04's laser derives from player03's, and the player06 and player07 tests use player01's random-turn spark. The test character does the same. This means one character cannot be changed or removed without breaking others, and the link between character libraries can loop back on itself. Code that characters share should live in one common place. The layering tests should then enforce the rule so it cannot quietly come back.

The layering test file already walks every include above the platform through IncludesAbovePlatform and checks that character sources never include the application or the battle object. Nothing checks how character folders relate to each other. That is how the shared pieces ended up inside individual characters: TwoChainScripts in player02, Laser and FireParticle in player03, RandomTurnSpark and FanLaunch in player01. The code that uses them is in player04, player06, player07 and the testing character. I am moving those bodies into game/characters/weapons under a weapons namespace and repointing every user. Without a test, the next shared helper will go back into whichever character happened to write it first.

The rule I want is specific. A file inside game/characters/playerNN/ may include its own folder, the shared weapons folder and the common files directly under game/characters. It may not include another playerNN folder. The shared weapons bodies and the test character must include no character folder at all. Stages are stricter: they must include nothing under game/characters, not even the common headers, because a stage has no business knowing about characters.

I could write the check inline inside the include loop, but the conditions are easy to get subtly wrong. So I am pulling the rule into a pure function of (including path, included path) that returns a reason string, empty when the include is fine. A small table test can then pin it down. The folder helper matches the prefix game/characters/player followed by exactly two characters and a slash, and returns the path up to that point. A tests subfolder such as player03/tests/ therefore counts as player03's own folder. PlayerBase.h and other files directly under game/characters yield no folder, and neither does anything that is not shaped like a numbered character directory. Files elsewhere, for example in game/battle, that include a character folder are not this test's concern, since their own folder comes back empty.

The table should cover the important cases. A character including another character's file is an offence, and so is a character's test doing the same. Including its own folder, the shared weapons folder or PlayerBase.h is not. The testing character including a player is an offence, while including weapons is fine. A stage including even the common Player.h is an offence, while a stage including services is fine. Weapons including a player is an offence. The include record's where field carries a trailing line suffix after the last colon, which I strip to get the path.

Includes are only half of it. The CMake link graph could still loop if the shared library, the test character or the stages link a character library. I am adding a blunt check that reads the CMakeLists.txt of weapons, testing and stages from TORNELIX_SOURCE_DIR and fails if the text contains game_player. That assumes every character target is named with that prefix, which I should confirm when I wire up the new weapons library.

Alongside the move, the callers switch to weapons::LoadTwoChainScripts, weapons::Laser, weapons::FireParticle, weapons::RandomTurnAngle and weapons::kKeyFanAngles. Player04's Laser now derives from weapons::Laser. The player06 fixture named Weapons becomes Player06Weapons, probably to keep it clearly distinct now that a weapons namespace sits alongside it.